When a symbolic link added from disk is extracted, it is not recreated as a link. Instead its target is followed, or the extraction fails when the target is missing. Links added from disk should come out as links, with the same target text, just as links read from an image already do.

Right now ExtractFile sends a node to ExtractLink only when it is not FromDisk, is a symbolic link, and has a non-empty LinkTarget. A link added from disk fails the first test, so it falls through to ExtractDiskFile. That function probably opens the source path and copies whatever the path resolves to. A dangling link then cannot be extracted, and a link to a file comes out as a copy of the file. ExtractLink only makes a link from the target text, so it does not care where the node came from. The fix is to drop the FromDisk condition and route every link with a target through ExtractLink. I will also widen its comment to say links from either source are made as links.

The same mistake probably affects saving. Layout::PlaceDiskData should return early for a link so it never opens the target. Adding a folder should also keep a link to a folder as a link, not a folder. A test should add a link to a real file and a dangling link from disk, extract both, and check that the destination holds two links whose targets match the original text.